Screen readers misname many of the installer's controls. Buttons lose their name once a spinner replaces the label, icon-only buttons are unnamed, and some rows, fields and lists announce nothing useful. Every interactive control should have a stable, meaningful spoken name, so the wizard is usable without sight.

The shared button factories in this file, the `filled` helper behind the primary and secondary buttons and `Buttons::link`, set only the visible text. Qt derives the accessible name from that text. Elsewhere a busy button swaps its label for a spinner, so the name probably goes blank or changes while work runs. The fix is to set the accessible name from the same `text` at construction. A name set explicitly stays put when the label is later cleared. I do this in the factories rather than at each call site, so every button made through them is covered at once.

The edge case is a caller that later changes the label on purpose. The name would then go stale, and those call sites still need a look. The same gap exists outside this file. Icon-only row buttons need a name, so `makeRowButton` takes one. The close button, the log list, the search field, the progress bar and the composite log button also need names. A test should pin down that a button from these factories keeps its accessible name after its text is emptied.